Make sure the conversion worker writes each file exactly where the front end planned it, renames included. Today the worker works out output paths on its own, so what the user was asked about replacing can differ from what actually gets written.

Right now the conversion host exposes Destination() and Renames(). In ShowNextFile, trdConversion rebuilds each output itself: it calls MakeOutputPath on the input and then applies the rename table. The command line separately checks for existing outputs with MakeOutputPath and no renames at all. That makes two derivations of the same path that can drift apart. What the user approves replacing should be exactly what the worker writes.

Rather than keep handing the worker the ingredients, I'll have the host answer one question per row: the output path that the host's plan holds for that row. The interface then no longer needs the destination and rename headers. Every host has to implement the new method. The CLI host can simply return its planned row's output. The test host can form the path the same way a plan does. The renamed-output test should include a competing rename entry that differs only in case. It should then pin that the worker writes exactly the planned name and leaves the existing file untouched.